The holiday API in the tobirae namespace still uses Fnc_-prefixed names: Fnc_HolidayCheck, Fnc_HolidayCheckText, Fnc_HolidayName, Fnc_VernalEquinoxDay and Fnc_AutumnalEquinoxDay. These do not fit the camelCase style of the rest of the C++ code. The functions should have conventional, descriptive names. Their signatures and behaviour must stay exactly as they are, so that callers only need to switch to the new names.

This header declares two overloads of Fnc_HolidayCheck, one taking year/month/day ints and one taking a year_month_day. Both return nullopt for an invalid date. Alongside them are Fnc_HolidayCheckText for "yyyy/mm/dd" text, Fnc_HolidayName for a DayCode, and the two equinox functions, which return nullopt outside 1900..2099. I want to give them names in the project's camelCase style: checkHoliday, checkHolidayText, holidayNameOf, vernalEquinoxDay and autumnalEquinoxDay. Both checkHoliday overloads keep the same name, so overload resolution still separates them. I'm not adding compatibility aliases for the old names. Everything is in-tree, and keeping the prefixed names around would undercut the point of the rename.

The rename has to reach several places. The definitions and the month-3 and month-9 equinox lookups in namedHoliday need it. So do the holiday tests and the DayFacts code, which is getting its own renames in the same pass, such as computeDayFacts. A project-wide grep for "Fnc_Holiday" and "EquinoxDay" should confirm nothing is missed. No test assertions need to change, only the call names. The existing equinox tables, the invalid-date cases and the century-wide consistency check already pin down that behaviour is identical.